Factorising a real polynomial can report a real zero with a tiny leftover imaginary part, such as 1e-7, because the search approaches it from the complex plane. Such a zero then appears as complex when it is really real. Real zeros should come out real. True conjugate pairs, including pairs close to the axis, must stay complex.

Right now factorise calls bereinigeFaktPol. That function only zeroes parts that are negligible compared with the other part, or near the origin, below the 1e-6-style cutoffs. A search accepted at |P| ≤ 1e-6 can leave an imaginary part around 1e-7, which survives that cleaning. I will add a cleaning step meant for real polynomials. Because their non-real zeros come in conjugate pairs, an entry within a relative 1e-3 of the axis that has no near-conjugate partner (checked with CFASTKONJ) must be real. Loosening the general threshold in bereinigeFaktPol would be wrong. It would also flatten genuine close pairs, and it applies to complex polynomials too. Separately, a kind 1 refinement in FAKTORP should not restart away from its zero, so only art == 0 restarts.

The test covers these cases. An unpaired 1.7e-7/0.156 zero becomes real. A wide pair stays complex. A pair near the axis (±1e-5 at 0.5, not exactly conjugate) stays complex. The zero at −3 with imaginary part 0.2 is beyond the threshold, so it stays complex even though it has no partner.